The status panel's monitor shows a row of numbers, like "18  18", with nothing saying what each one is. Users can't tell which value is unsigned, which is signed, or which is the float or double. The monitor should name its values, and the name should follow the current bit length. The length and byte-order captions beside the edit also look like flat commands rather than labels for it.

Right now BuildLeft puts the length and order buttons and MonitorEdit1 on MonitorBar1. RefreshStatusPanel fills the edit from t.Monitor, and nothing tells the reader which value is which. I'll add a muted QLabel after the edit, MonitorLegend1, styled with palette(mid) and a small left padding. RefreshStatusPanel sets its text each time it sets the edit, so it follows a length change. The text comes from a helper next to MonitorLengthCaption, keyed on TMonitorLength. It gives "unsigned  signed" for 8 and 16 bits, "unsigned  signed  float" for 32, and "unsigned  signed  double" for 64. I use double spaces to match the value separators in MonitorText's output.

I'm using a separate label rather than putting names inside the edit's text, because that would clutter a read-only value people may copy. AddBarButton also switches to setAutoRaise(false), so the framed caption buttons read as labels for the edit. This is a shared helper, though, so every bar button made through it gets a frame, and the other bars still need a look. The header needs the member and a MonitorLegendLabel accessor. The test should check the legend for the default length and again after cycling to 64 bits.